When a remote connection is closed while its DNS lookup is still running, the lookup is dropped and the caller waiting on the connect never hears back. The caller hangs. The connect should instead fail exactly once, asynchronously on the server queue, reporting that the socket was closed.

Today resolveAndConnect moves the completion into the lambda given to InetAddress::getByName. That lambda is the only owner of the callback. When cancelLookup runs, it resets lookup_ and calls cancel(), and the header comment says the completion then never runs. Nothing else can reach the callback after that, so a connect caught during resolution is silently abandoned. Any caller chaining work on it waits forever.

I keep the callback apart from the lookup in a shared slot, lookupCompletion_, which both the lookup lambda and cancelLookup can see. Whichever side gets there first exchanges the slot to null, so the completion fires only once. If a lookup result arrives after a cancel, it finds the slot empty and returns. The cancel path posts the failure with SocketError::socketClosed() to server_->queue() rather than calling it inline. That avoids re-entering the caller from inside close(). I need to bring in the SocketError header, and I update the cancelLookup comment to match.

Tests should check three things. Closing during a pending lookup delivers exactly one failed state. That state arrives later on the queue, not synchronously. A lookup that completes normally still connects.